Opening the main window does picture work that is usually thrown away. The start bitmap is fully prepared for display only to learn whether pictures exist, and then the title picture normally replaces it. Startup should be quicker, with and without pictures, and look the same.

Today `LoadBitmap` does everything in one step. It finds the file, checks it is a regular file, builds a cache key from the canonical path, modification time and size, decodes the file and converts it to a `QPixmap` stored in `QPixmapCache`. `LoadBackground` calls `imagenFondo_->Load` on zendra33.bmp only to set `BitMaps1`. It then loads zendra3tit.bmp, which normally replaces that picture. So the start picture's conversion, cache key and cache entry are wasted. The background `TImage` is shown once, so sharing its pixels through the cache gains nothing either.

I will expose decoding on its own as a `QImage`-returning `ReadBitmap`, which needs `<QImage>` in the header. `LoadBitmap` gets a `shared` flag, and unshared loads skip the key and cache. `LoadBackground` reads the start picture as an image and converts it only if neither title picture loads. That needs a `SetPicture` on `TImage`, because the old code kept the start picture by having loaded it first. The check that clears `DirBitmaps` when the start picture is missing has to stay. Tests should confirm three things: the start picture shows when no title exists, the pictures toggle follows the start file, and the startup benchmark runs both with and without pictures.